The file dialogs' type filters still show their kind names, such as "Pictures" and "Pages", in English even when the rest of the wizard is translated. The filter descriptions should appear in the user's language, so that they read consistently with the other translated texts.

Right now CommonDialog::qtNameFilter takes the description part of a "description|patterns" filter unchanged and places it in front of the case-insensitive patterns. The English kind word comes from the callers' filter strings, so it never passes through QCoreApplication::translate. The rest of the project, including the tutor texts, the picture notes and the command-line help, is moving to translate with QT_TRANSLATE_NOOP markers. I would rather not change every caller's filter string. Instead, I take the first blank-separated word of the description, translate it in the "CommonDialog" context, and replace only that word. The rest of the description stays untouched.

The extraction tool only finds strings that appear literally in the code. So I list the known kinds, "Pictures" and "Pages", as QT_TRANSLATE_NOOP entries in an unused array marked [[maybe_unused]]. If a kind word has no translation, translate returns the text as given, so the description is unchanged. A description that has no blank works as well, because section returns the whole string. Any new kind word must be added to that list. A test should check that an untranslated "Pictures (...)" description comes through the same, and that an installed translator replaces only the leading word.